When a cash-desk collection is started on an account that is in credit (its balance is below 0), the amount box fills with that negative balance as if there were something to collect. It should show 0 instead, so nothing is collected by accident. A credit should be paid back only when the amount is typed by hand with İade.

Today KasaTutariDoldur rounds the balance to the kuruş, writes it into TXTBORC and keeps the same value in `doldurulanBakiye`. An account in credit therefore puts a negative amount in front of the user, and an untouched F5 would post it. I want TXTBORC to show 0 whenever the rounded balance is below 0, leaving İade as it was. `doldurulanBakiye` still has to keep the real balance, not 0. The save checks that value against CariBakiye, so if another desk turns the credit into a debt between the fill and F5, the mismatch must still be caught and the amount refilled with the debt.

Because the field now holds 0, the save has to run DoldurulanBakiyeDenetle before girisKontrol. Otherwise the input check would reject the zero amount first, and the concurrent-change case would never be seen. The header comments need the same update. Tests should cover the credit and owing cases: picking one account after the other, paying the credit back by typing with İade "E", and another desk charging the account in credit before F5.